In the puzzle board, a click on empty board can start dragging a piece that isn't under the pointer. This happens after a piece is placed at a spot where no square had been registered yet. That piece is never properly dropped, so it stays held. A later click anywhere, even on empty board, then picks it up again and carries it along. A click should only pick up a movable piece that is actually under the pointer. Clicks elsewhere should leave the board alone. Long lines in the file should also be rewrapped to the narrower width the surrounding sources now use.

In `UpdateGameObject`, the branch for a click when neither dragging nor placing calls `under` with a callback. That callback writes straight into `m_ptrDraggedPiece` for every movable piece under the pointer. Afterwards the branch checks whether `m_ptrDraggedPiece` is non-null and, if so, sets `m_bDragging`. The check never asks whether the callback assigned anything during this click. It only asks whether the member holds a piece at all.

That is the cause. There is a path where a piece is placed where no square had been seen yet. That piece is left sitting in `m_ptrDraggedPiece` and is never dropped, so the member stays non-null. Any later click in this state then finds the member set, even when `under` matched nothing. The click turns on dragging for the stale piece, and the piece follows the pointer away from where it was left.

One alternative the code suggests is to clear `m_ptrDraggedPiece` at the start of the click branch before calling `under`. I don't like that. It changes what the member holds on every click, including clicks that find nothing, and other code may read that member to know about the piece left behind. Fixing every place that leaves a stale pointer is also more than this needs. The smaller fix is to gather the result of this click in a local variable, captured by reference in the callback. Only when that local holds a piece do I copy it into `m_ptrDraggedPiece` and set `m_bDragging`. A click that hits nothing then changes neither the member nor the dragging flag. I'll put a short comment there saying why the local exists, so nobody folds it back into the member.

The edge cases stay as they are. If several movable pieces lie under the pointer, the callback still keeps the last one `under` reports, as before. Pieces without `PuzzlePieceInfo`, or whose info says they are not movable, are still skipped, so clicking a fixed piece starts no drag. The placing and dragging branches that follow are untouched. A click during `m_bPlacing` still goes to `PlacePiece`.

Elsewhere, the click routing that reaches this object is changing at the same time. The game logic layer now decides only at delivery whether a click that changed the cursor reaches the current screen. That is related behaviour but a separate concern, and nothing here depends on it. The rest of this file's changes are purely rewrapping: the `LoadObject` signature, single-statement `for` loops moved onto two lines, the long blocker condition in `Meet`, the `AreWeOnTheObject` test in `UpdateGameData`, and the invention comment. All of these go to the narrower width the neighbouring sources are being wrapped to. None of that alters behaviour.

A test should first put the board into the state where `m_ptrDraggedPiece` holds a piece but `m_bDragging` and `m_bPlacing` are both false. It should then deliver a mouseclick at coordinates over no piece and check that dragging stays off. A second case should click on a movable piece and check that dragging starts with that piece as the dragged one, even when a different stale piece was held before. A third should click on an immovable piece and check that no drag begins.